The slider slides cap (9000) and the slider length cap (131072.0) are private constants in the slider tail reader. Any other part of the parser that needs the same bounds has to repeat the numbers and could drift out of step. The caps should be defined once and shared across the project. Parsing behaviour should stay exactly as it is now.

Today the anonymous namespace in the slider tail reader holds two constexpr values. slides_limit is an int64_t set to 9000, and read_slider_tail rejects a slides count above it with zarn_finding::slider_slides. length_limit is a double set to 131072.0, and scan_length passes it to zarn_scan_double_limited_in_text as the upper bound. Because both are file-local, any other code that validates slides or length has to copy the literals. That is the need here: one shared definition. I'll move them into the common base/limits.h header as zarn_slides_limit and zarn_slider_length_limit, using the zarn_ prefix like other project-wide names, and include that header.

The new definitions must keep the same types and values. The slides comparison is int64_t against int64_t, and the length bound is passed as a double. If either changes, the comparison or the clamping changes too. The check stays a strict "greater than", so 9000 slides still passes. While I'm in the includes, I'll move simd/attributes.h into alphabetical order. I still need to check whether other files carry their own copies of these literals that should switch to the shared names.

Tests should pin the boundaries. 9000 slides should be accepted and 9001 rejected with slider_slides. A length at 131072 and one just above it should behave the way the scanner already handles its limit.